The setup dialog ("Konfiguracja") holds only its own tabs, so the new page checks (markup checking and spelling, under the "Sprawdzanie" menu) have nowhere to put their options. Other parts of the program need to be able to contribute their own options page to that dialog. Users should then set those options in the same place as everything else.

Today TSetupDial builds its QTabWidget as a local in the constructor and fills it with its own pages (general and so on). Once the constructor ends, nothing keeps a handle on the tabs, so no outside code can put a page into the dialog. I want the dialog to stay ignorant of the checks. So I keep the tab widget as a member, m_tabs, and expose addPage(page, title), which simply appends a tab after the dialog's own. A QTabWidget forward declaration in the header is enough.

SetupController gets dialogOpening and dialogAccepted signals. TOknoGl connects them to ChecksController, which adds and fills its page on opening and reads it back on accept. I am not making TSetupDial know about ChecksController's options directly, because that would couple the dialog to every later feature. Page order matters: added pages come after the built-in ones. addTab reparents the page to the tab widget, so the dialog owns it. A test should open the dialog through the controller, check that the extra tab is present, and check that its values come back after OK.